Today, when the salvage's final compaction of the new file fails, the whole salvage is reported as failed, even though the copied file was already committed and sound. A failed compaction should leave a usable, correctly sized output and say whether compaction ran. Also, the check tool's report on a damaged file should point users to the salvage command.

At present SalvageFile feeds the result of the compaction step straight into r. Only kCompactNothingToGain is turned back into success, so any other failure becomes the salvage's result, even though the copy's commit already left the output consistent. I want to keep the compaction outcome in its own variable and record it in the report as compacted. That is true on success or nothing to gain. I also want to note the committed size from FileBlocks() times kBlockSize. If compaction did not succeed, I reopen the output after Close and truncate it to that size, dropping blocks written past the commit. Only a failed open, seek or SetEndOfFile, or a seek that stops short of that size, turns into kWriteFailed. The JSON report has to carry the new flag too.

For the test, inside the loop over every kind of damage, I'll assert that CheckFile's text report for the damaged file contains "quillet salvage". That pins down the hint before the salvage run.